The comment above the test LaterPagesOfOneInstanceAreThePlainCommands puts a precise rate ("about one drawing in sixty") on the glyph-cache pixel shift and tells it as past history. It should instead explain why the test exists, without a figure the test does not back.

The test checks that a page converted late in one resident instance still matches the plain command. Its comment says the risk is that earlier pages, through Ghostscript's glyph cache, move a later page's letters, and it then states how often that happened. The rate depends on the pages drawn before and on where the instance's memory lies, so it is probably not stable. The renderer header now also says workers are at most one per processor, which may change how pages spread across workers. I rewrite the comment to describe the mechanism instead. A glyph lands somewhere in a cache that earlier pages filled, and that can move a letter of a tall-letter motif by a pixel in a few of its drawings. That is why one worker draws it again and again between other pages.

The test body, its JASPAR skip condition and what it asserts stay as they are, so no behaviour changes. The test still has to show that repeated drawings of that motif, mixed with other pages in one worker, give the same images as the plain command. Because the comment no longer names a rate, the number of repetitions needs a look to be sure it is still enough to catch a shift that occurs only in a few drawings.